When the window system fails to start for a reason other than a missing display, such as a platform plugin that is not there, the program still says "no graphical session" and hides the toolkit's message. That points users at the wrong cause. Only a missing display should be reported that way. Other failures should still exit with code 1, but print a line saying the window system could not be started, followed by the toolkit's own words.

Today StartupMessageHandler treats any QtFatalMsg raised while the window system opens as "no display". It prints the one "no graphical session" line and calls _Exit(1). The header comment on InitMessageLoop promises exactly that. But the fatal message also comes when, for example, QT_QPA_PLATFORM names a plugin that does not exist. The collected startup messages then name the real problem, and we throw them away. I'll tell the cases apart from the toolkit's own text, meaning X11's "could not connect to display" and Wayland's "Failed to create wl_display". If the toolkit said nothing, I fall back to whether DISPLAY or WAYLAND_DISPLAY is set and non-empty.

Any other failure prints a heading line of ours, then each collected message and the fatal text, indented. Exit code 1 stays either way. The header comment needs rewording to match. A test should set QT_QPA_PLATFORM to a bogus plugin name, both with and without DISPLAY. It should check for exit 1, empty stdout, no "no graphical session", stderr starting with the new heading, and the plugin name quoted in the toolkit's words. The existing test for a missing display must keep passing.